A TIFF writer that is started but never finished has no orderly way to be given up. Its half-written output should be discarded cleanly, with libtiff and the buffer let go before the file closes, and the writer should be left marked as failed. Callers also need to ask whether the output still points at the place it started from.

Today TiffFileWriter can only finish, which commits s.output, or report failed() and target(). If a caller drops a picture partway through, nothing releases the libtiff handle or the buffered file in a set order, and nothing discards the output. I want an abandon() that resets s.tif first, then s.file, because both still refer to the descriptor, and only after that calls s.output.abandon(). Closing in the opposite order could leave libtiff flushing into a closed descriptor.

After abandoning, failed() should report true. I reuse fail() so the reason goes through the same RuntimeError path, but I catch the error and store it in s.failure instead of letting it escape. I skip this when the writer is already finished or already holds a failure, so an earlier reason is kept. I also forward leadsWhereItBegan() from the output, and the output class probably needs abandon() and leadsWhereItBegan() added or checked. Tests should cover three things: abandoning mid-write leaves no committed file and sets failed(); abandoning after a failure keeps the first reason; and calling abandon() twice is harmless.